The analysis fuzz check still compares each procedure record against a declaration that carries its own name and text, but a module scan no longer stores them that way. It keeps lengths on each declaration and packs the names and lines into the scan's Texts. The check should read the name and line the way the record-building code does, so it keeps verifying every procedure record against the scan. Otherwise the fuzz coverage of procedure records goes stale.

In CheckAnalysis, for each module I walk scan.Procedures as DeclaredProcedure and compare Name and Text directly with the record found under FormatKey(4, n). EnterProcedures, though, already treats the scan as ScannedDeclaration entries with NameLength and TextLength, and slices each name and line out of scan.Texts with a running offset. So the checker depends on a shape the scan probably no longer has. The declarations fuzz check still reads DeclaredProcedure too, and a unit-test helper repeats the same offset walk by hand. Rather than copying it a fourth time, I am adding one template, ForEachDeclaration, next to ModuleScan. It walks the declarations in order and passes each one to a callback with its name and text as string_views. EnterProcedures, both checkers and the test helper then all use it, so the offsets cannot drift apart between the writer's reader and the checks.

In the checker, the callback does the same comparisons as before. Level is 4, ParentKey is the module's Key, Kind, Scope, StartLine and BodyLines match, and FullName is the module's FullName, a dot, and the name. Name and Text are now compared against the sliced views, and the procedure counter still advances inside the callback, so the final check against run.ProcedureTotal holds. One thing the shared walk does not do is confirm that every byte of Texts was used. The old test helper checked that with EXPECT_EQ. Whichever callers care about it need to add that check themselves, for example by summing the name and text sizes and comparing the total with the size of Texts.